The launcher has a one-off "warm-up" hook. It runs main-window preparation work, such as decoding its pictures, on the event loop right after the first sign-in is sent. This hook is no longer wanted. The launcher should only open the login window and hand over to the main window once sign-in succeeds.

In sltStart the launcher connects sigLoginFinished to show the held main window on success. It also connects sigLoginStarted to a lambda. If m_mainWindowWarmUp is set, that lambda takes it out with std::exchange, leaving nullptr so it fires only once, and queues it through QMetaObject::invokeMethod so the sign-in request goes out first. The queued call still runs on the GUI thread while the login window waits for answers, so it probably competes with the login window's own responsiveness. Either way, it puts launcher-side coupling into what should be a plain hand-over.

I'll drop the sigLoginStarted connection, the setMainWindowWarmUp setter, and the m_mainWindowWarmUp member. The QMetaObject and utility includes were only there for that lambda, so they go too. Any caller that still sets a warm-up needs a look and has to stop. A test should check that a successful sign-in still shows the held window, and that nothing extra runs when sign-in starts.